For the benchmark we need to see where a packet's time goes on its way through the tunnel. That covers reading it from the tun device, sealing it, handing it to the WebSocket, and on the way back, receiving it, opening it and writing it to tun. Today the only number we can get is end-to-end latency, so we cannot tell whether the lab server transport, the socket or the tun side is slow. The automation binary should be able to record per-hop timestamps for early packets and write them to a file at exit when asked.

In the lab server transport, runSendPump seals the next packet and hands the sealed bytes to websocket_->send. The completion lambda captures only the weak pointer and the resumed flag, clears sending_ and carries on. received() handles a WebSocket message in numbered cases. In case 5 it decrypts a packet for the phone, checks that it passes LocalPacket::isAllowed, hands it to onPacket_ and re-arms the receive. Neither path records when anything happens. The tun flow records nothing either, so the stages can't be lined up.

I'm adding a shared hop_trace facility and marking each hop against a tag computed from the packet bytes, so the same packet can be matched across hops. The packet bytes start after the leading kind byte, which is why I tag the subspan from offset 1 on both sides. On send I mark "sealed" after encryption succeeds and "socketWritten" inside the send completion. So `traced` must be captured by value, and it is marked before the weak lock, so it's recorded even if the link has gone away. On receive, the arrival time has to be taken at the top of received(), before decryption. Otherwise "received" and "opened" would collapse into one instant. So I grab hop_trace::now() first and pass it as an explicit timestamp to the received mark. I gate that block on hop_trace::enabled() so an untraced run doesn't pay for the tag. I probably want to check that mark and tag are cheap no-ops when tracing is off, since the send path calls them unconditionally.

Elsewhere, the tun flow gets tunRead and tunWritten marks. The automation binary gets a flag that starts tracing with a fixed buffer and writes the file via finish() at exit. A test should check that one echoed packet produces a consistent tag at every hop in order. It should also check that received never comes after opened.